Two files that go through the same decoder plug-in do not play in a row as one run. A plug-in holds only one file at a time, so while the first song still holds it, the song queued behind cannot open through that plug-in, and FLAC after FLAC or Opus after Opus does not follow on without a gap. Such pairs should join just as files of different decoders do: one run, one song change, data-ended at the close, and sound identical to each file decoded alone and laid end to end.

The song-join test file already drives a run by hand. It opens the first part, arms the next, plays, and then waits on posted messages until a stopped report arrives, with a deadline of 20 seconds. On each MsgSongChanged it records totalSamples() and arms the following path. The only user is the four-part sine test. I want a second test with the same loop, so I'll first move it into JoinRig as a helper that takes a list of paths and fills in the totals. It returns the number of song changes, or -1 if the run never stops. It keeps the check that the stop reason is RunEnd::DataEnded. The sine test then builds its paths from kParts and expects the helper to return 3, with its totals compared to aloneTotals as before.

The real problem is in the plug-in source. PluginSource::claim refuses a plug-in slot whose holder is another source. The second file of the same plug-in is opened while the first is still decoding its tail, so the open fails and the join cannot happen. Making plug-ins hold two files is not an option, because the decoder table works with one open file. The fix has to be a handover instead. Once the holder's last decode has reported end of data, claim makes it give its file up: it closes the plug-in file and marks itself given up. The newcomer then takes the slot.

A given-up source must not decode anything. If fill is called, it answers with nothing. A seek that arrives while the device is still playing the first song's last moments drops the queued song. In that case the given-up source only records where the seek lands and reports it as reached. When startDecoding runs, the source claims the plug-in again and reopens its path. It checks that channels, sample rate and bits match what it opened with, seeks to the remembered point, and only then starts. To do this it needs to keep the path and channel count from open. A seek that really happens clears the at-end mark, so a rewound file is not given up by mistake.

Some edge cases need care. The same file can be queued twice, as in opus_stereo_48k.opus followed by itself. The second source opens the same path only after the first has closed it. If the file is reopened after giving it up and the format no longer matches, or the resume seek fails, the source closes and startDecoding fails rather than playing something different.

In this file the new test runs two pairs through the player. One is a FLAC join part followed by another FLAC fixture; the other is the Opus file twice. Both go through sourcesWithFlac(), which probably routes FLAC and Opus through plug-ins; I should confirm that the Opus decoding here really goes through a plug-in. For each pair, the reference is the PCM of each file run offline on its own, concatenated.

The test should pin down three things: the helper returns 1, meaning one song change and a data-ended stop; the played samples equal the concatenated reference exactly; and each pair is traced by its file names so a failure says which pair broke. The plug-in rig tests elsewhere cover the open, close and reopen call order and the seek that takes the first file back.